Text printed through ZSSprintf can come out altered. If a formatted argument contains a four-byte internal character whose trailing bytes happen to be 0x01, those bytes are turned into '%'. So the output no longer matches what was passed in. The same happens in the shared message formatter. Formatting should leave every byte of every four-byte character exactly as it was, in both the format and the arguments. In addition, the readable debug mode (mode 2) should show where escape sequences begin and end. At present they run together with the surrounding text.

Right now ZSSprintf calls ZSSprep_fmt with protect set to 1 to hide '%' bytes inside four-byte characters from vsnprintf. After formatting, it runs ZSSprep_fmt again with protect set to 0 over the whole result to restore them. That second pass cannot tell the format's own bytes from bytes that came in through %s. So a substituted argument whose four-byte character carries 0x01 bytes is probably taken for protected format bytes and altered. format_text in the message code has the same two-step shape. The cure is not a smarter restore pass. It is to need no restore at all. If every '%' inside a four-byte character is doubled, vsnprintf turns each "%%" back into a single '%', and the result is already final. I add ZSSprotect_fmt for this and drop the post-format pass in both callers.

There are a few edge cases. A four-byte character near the end of the buffer must be copied whole or not at all, or a half-doubled sequence could reach the formatter. A null source gives an empty string. An incomplete character at the end of the input is copied as it is, with any '%' among its trailing bytes doubled. In mode 1, the external conversion now writes into a buffer four times the size of text, so its output is not cut to the size of the formatted text. The plain branch prints text directly.

For mode 2, I feed each character to esc_seq and wrap runs of sequence characters in "[ESC:" and "]". A group closes when a character is not part of a sequence, or when an ESC starts a new one (state 1). Tests should pin down that bytes pass through both the format and %s unchanged. They should also cover the doubling count, whole-character truncation and the incomplete tail. Finally, they should check the exact bracketing of back-to-back escape sequences.